The PostgreSQL test server fails to start when the tests run under scripts/in-netns.sh. That script maps an ordinary tester to root inside a user namespace of its own. The server code sees euid 0 and tries to drop to "nobody" with runuser and to chown its temporary folder to nobody. Inside that namespace no other user is mapped, so both steps fail, and PostgreSQL refuses to run as root. The tests should start and drive the server the same way under such a mapped root as they do under real root or as an ordinary user.

Today `run` starts a server program through `runuser -u nobody` whenever `::geteuid() == 0`. The start-up path also calls `getpwnam("nobody")` and `chown`s `dir_` to that uid and gid, and returns an error if either step fails. That works under real root. Under in-netns.sh, though, root is only a mapping of the tester's own uid. In that user namespace "nobody" is not mapped, so the chown fails and runuser cannot switch to it. We cannot just skip the drop either, because PostgreSQL refuses to run as root.

My plan is to detect this case by reading the first line of `/proc/self/uid_map`. If it has three fields and maps inside-uid 0 to an outside uid other than 0, we are a mapped root. Real root in the initial namespace reads "0 0 …", so it keeps the current path. In the mapped case I run the program through `unshare --map-user=1000 --map-group=1000 --`. That nests a user namespace in which the process is an ordinary user, backed by the same outside uid that already owns `dir_`, so no chown is needed. For that reason the chown block now also requires `!MappedRoot()`.

Edge cases: if uid_map cannot be opened, the code falls back to the old runuser path. This check reads only the first line. I should confirm that `unshare` in the image supports `--map-user`/`--map-group`. A test should start the server under in-netns.sh and still pass under real root and as a plain user.